The file manager has the user bank data file names hard-coded as literal strings, one inline accessor per bank type ("V73XX_Program Data.dat" and so on). The factory bank code probably keeps its own idea of those names, so the two can drift apart. Callers also cannot ask for "the data file for this object type" without a switch of their own. The wanted outcome is that every bank type's user data file resolves from one agreed source by object type, and the existing per-bank accessors keep working for their callers.

Today each accessor such as getProgramDataFile or getAlgDataFile is an inline one-liner in the header. It passes a literal file name to getDataFile, which returns a child of the data folder. The names are inconsistent: some use spaces ("V73XX_Multi Info Data.dat") and some use underscores ("V73XX_KeyMap_Data.dat"). That is exactly the kind of thing that gets mistyped when a second copy lives elsewhere. I want one lookup keyed by object type, so I am adding getBankDataFile (int objectType). It delegates to FactoryBanks::getDataFileName, and the old accessors become thin wrappers that pass ObjectType::program, setup, fxChain, multiInfo, keyMap, intonationTable, shiftPattern, velocityPattern, song and algorithm. I keep the named accessors instead of deleting them, so existing callers don't change. The bodies move into the source file, so the header doesn't pull in the object model headers. While I'm there, MidiCntrState::readFileBytes can use FactoryBanks::readDataFile instead of its own exists-then-load code.

I still need to confirm that FactoryBanks::getDataFileName returns byte-for-byte the same strings the literals had, including spaces and case. If any differ, users' existing bank files would silently stop being found. I also need to check what it returns for an unknown object type. A test should loop over every listed object type and assert that each named accessor equals getBankDataFile for that type and resolves to the expected previous file name under the data folder.